A relay target sometimes gets stuck showing "Reconnecting". This happens when the stream delay is on and libobs starts the output without ever raising its "start" signal. The stream actually goes out, but the row never shows it as streaming. Pressing Stop then hangs, because the release waits for an attempt that never counts as ended.

A target whose output is clearly streaming should be shown as streaming. It should also stop and release like any other target, whether or not libobs signalled the start. This matters because a stuck row leaves no way to stop or free the output.

Today the connect watch only treats an attempt as ended when a signal arrives. That can be "start", "stop", "reconnect_success" and so on. Each signal bumps `ends_` against `attempts_`, and `Settled()` and the release loop rely on that count. If libobs skips "start", which the delayed-capture path can do after a stop it did not retry, `ends_` stays below `attempts_` forever. The release then spins in `SafeToReleaseLocked` and the widget never leaves Connecting/retrying.

I want a fallback that infers success from what the output does, without trusting signals. The check needs two things: the output is active, and `obs_output_get_total_bytes` has grown since the last look. Bytes only grow over a live connection. I record the byte count at `BeginAttempt`, so a total left over from an earlier connection does not count unless it grows.

When the check fires, I set `ends_ = attempts_` and raise a flag for the owner. I also open a window of `kUnrecognisedWait` during which `ThreadsRunningLocked` still reports a thread. The reason is that no signal identified the connecting thread, and it may not have returned yet. The check has to run under the shared lock wherever the state is read: in `Settled()` (which therefore stops being const), in the release wait loop, and in the pending-release check. It must skip an abandoned watch and an attempt that is already closed.

`EndedWithoutSignal()` hands the flag over once and clears it. The widget polls it on its tick and fakes a Start signal. That means OnSignal must ignore a real Start that arrives later while the state is already Streaming. The tick must not release the encoders while an attempt is still open.

Renewing the output on each retry probably removes the root cause. I keep the watch fallback anyway, so correctness does not depend on libobs's paths.

Tests should pin down several cases:
- Growing bytes on an active output close the attempt exactly once.
- Stale bytes from a previous connection do not close it.
- `Settled` stays false during the grace window.